Today the child-process helper can only start a program, pass on this process's environment and its own output and error streams, and wait for it in a single blocking call. The PDF path needs more than that. The HTML-to-PDF converter and the PDF tool must run with a fixed environment. Their standard output and error must be collected so errors and warnings can be reported and page counts read. A caller must also be able to start a run, do something else, and finish it later, with the run still killed and reaped if it is abandoned. Existing callers must keep working unchanged.

At present RunProgram takes a word vector and a limit. It spawns with posix_spawnp, sets /dev/null as input, closes descriptors from 3, passes `environ`, and reaps within the limit. The child writes straight to our stdout and stderr, so the output is lost to us. Start and wait are fused into one call. The converter wrapper needs to own a started run as a member, finish it against a deadline, and read the error stream line by line into the error handler. The PDF tool's output has to be parsed.

I'll describe a run with a ProgramRun struct holding the words, an optional full environment (unset means ours) and a captureOutput flag. RunningProgram spawns in its constructor and never throws, so a failure to start shows up as started == false from Finish. Finish takes an absolute steady_clock deadline, which lets the wrapper fix its deadline when it starts. The destructor kills by pid and reaps if Finish was never reached. The old RunProgram signature stays and forwards. A second overload takes a ProgramRun.

Capture uses two O_CLOEXEC pipes whose write ends are dup2'd onto fds 1 and 2. The parent must close its write ends after the spawn, or EOF never arrives. Both pipes have to be drained while waiting, otherwise a chatty child blocks on a full pipe. So the wait becomes a poll over the pipes plus a pidfd, which I keep in a UniqueFd. Where the kernel has no pidfd, I fall back to checking for the end every few milliseconds. That is cheaper than a waiting thread, and std::thread goes away.

Edge cases: pipe2 failing, an empty words vector, and an explicitly empty environment, which must differ from an unset one. Tests should pin down captured stdout and stderr kept separate, the environment being replaced, a timeout killing the child, and the destructor reaping an unfinished run.